Clearing the cache has to work on whatever a package leaves behind. Two cases are not covered today. One is a chain of folders nested so deep that the full path runs far past PATH_MAX, with a read-only file at the bottom. The other is a symbolic link inside the cache that points somewhere else. After a clear, the cache folder should be empty. Nothing outside it should be touched, even when a link leads there. Read-only files at the top of the cache must still be kept, as they are now.

The existing test only checks the shallow case: ClearCache empties the cache but leaves "ro.txt", a read-only file at the top. Nothing checks what happens when the tree is deeper than any path the system will accept, or when a folder holds a link leading out of the cache. ClearCache probably walks the tree by building full path strings. If so, it would fail with a too-long-name error partway down, or it would step through a link into a folder it must not empty. I still need to read its body and the helpers it uses to be sure.

The test has to build a tree that no full path can reach. So I open the cache's "files" folder and go down one level at a time with mkdirat and openat, using a 200-character folder name. I keep going until the total depth passes 2 * PATH_MAX. At depth 5 I put a symlinkat named "out" that points at a folder outside the cache holding "keep.txt". At the bottom I create "bottom.txt" with mode 0444. That gives the clearing code a deep tree, a link leading out of the cache, and a read-only file deep down, all in one run. I need climits for PATH_MAX and fcntl.h for the *at calls.

The test must pin down three things. First, after ClearCache the cache lists as empty, since nothing in this tree is a read-only top-level file. Second, "keep.txt" outside the cache still reads "keep", which shows the link was removed and not followed. Third, the call returns at all, which shows the deep descent did not stop on a length limit.